The region-1 backward solvers (p–h, p–s, p–u, p–v, T–h, T–s, T–u, T–v) always take whatever point the Newton root search ends on and pass it to the forward evaluation. They do this even when the search stopped because a property evaluation failed. So a broken search can still produce a "solved" state whenever that leftover point happens to pass the energy or volume acceptance check. Each solver should decline when its search ended on a failed evaluation. A search that converged, or that used up its evaluation budget, should still leave its last iterate for the existing acceptance test to judge, exactly as it does today.

Right now every region-1 solver builds a lambda of the form value = op(x, slope). It hands that lambda to SafeguardedNewton, either directly or through detail::SearchSpan, and keeps only `.x` from the result. The result carries a stop reason, but no solver reads it. The temperature or pressure that comes back goes to Finish, and then to AcceptEnergy or AcceptVolume. Finish is just InRange plus region1.Evaluate, which is exactly what SolvePT already does, so it is a second name for the same check.

The trouble is that a search ending on a failed evaluation still reports an x, and nothing separates that x from a converged one. The acceptance tolerances are the only guard left. Those tolerances are deliberately loose, so a garbage iterate near the target can slip through them.

I'm moving the Newton search over to functions of a single x that return a value-and-slope pair, and the search now takes a bracket and an options struct instead of a long row of positional doubles. That makes the stop reason easy to carry through every call. SearchSpan returns the whole RootResult rather than only x. A small predicate in detail will accept the Converged and Budget stops and nothing else. I'm keeping Budget on purpose: the old code also used the last iterate after the budget ran out, and some valid states probably rely on the acceptance test there. Rejecting Budget would change behaviour beyond what this fix needs.

The other options the code suggests are worse. I could leave the callables in the out-parameter form and add a stop check on top. That keeps the out-parameter convention alive, for the density wrappers and for the rest alike. An adapter that turns value = op(x, slope) into a value-and-slope function keeps the region equations unchanged, and WithDensitySlope can return the same pair type. Finish simply goes away, and each solver calls SolvePT, so one definition controls the range check.

Edge cases need care. Region 1 started from T0 with a first step bound of 2·kHalfBracket, and that bound has to travel inside the options; otherwise the default would replace it. OrientBracket in SolveTS and SolveTU now returns a bracket rather than swapping in place. It must keep the given labels on a tie or when an end value is NaN, because atLow > atHigh is false in both cases, and the swapped bracket has to be the one given to SearchSpan. SolvePV and SolveTV pass their ends in the same order as before. For SolvePV that puts the upper temperature first, since density falls as temperature rises. The pressure solvers keep kPressureCorrection. Region 2 and Region 3 need matching updates: Region 2 drops its Finish and its cached-start lambda changes shape, and Region 3 reads the Ridders result through the shared result type. Those are worth looking over for consistency.

Tests should cover a few points. A search that stops on a failed evaluation must make the solver return false, even when the stale x would pass acceptance. A budget-exhausted search must still be accepted when its iterate lands within tolerance. Ordinary round trips from (p,T) through h, s, u and v must still reproduce the state. Liquid states below the density maximum must still be solved in T–s and T–u, to confirm that OrientBracket gives the same orientation as before.